The command line does not tell the user when an input holds more than the plan list takes. A JSON or General file with more than 255 plans, or more than 255 Orbtab files on one command, is cut to 255, and the user is not told what was dropped. The checks and conversions then run on only part of the inputs. A plan with more than 102 TPs also needs to be refused for Q9100, because that file cannot hold it.

The wanted behaviour is that `show` still lists the 255 plans that fit. Every command names what was left out on stderr and exits with status 1. `check` and `convert` do not pass or write anything when they only have part of the input.

The plan list holds at most 255 plans. Reading a source fills the list until it is full, and the rest is probably dropped with nothing said. This already matters in the GUI. Open of many Orbtab files, a General file of more plans, and a restored recovery copy all need to name what the list left out, with one message about files not read and another about plans not read. The command line shares the same reading path, so it can give the same text on stderr. It must not drop inputs silently.

The limit has two forms, and the messages keep them apart. When one file carries too many plans, as a JSON or General file can, the message gives the file name, then "N plan(s) are not read, the list holds at most 255 plans". When whole files are not reached, as with the 256th Orbtab, the message is "N file(s) are not read, the list holds at most 255 plans: " followed by their names. `show` is a read-only view, so it still prints "plans: 255" and the 255 plans it has. It also prints the stderr note and exits with status 1.

`check` and `convert` are stricter. A check that passes, or a file written, from only part of the inputs would be misleading. So with 256 Orbtab files, `check --model general` prints nothing on stdout. On stderr it names S256.Orbtab and adds the General rule "General have no more than 255 plans". `convert --to gnr` must not create out.gnr. I could trim quietly and check what fits, but that hides the loss. I could also refuse before reading anything, but then the user never learns which files fell off. Naming the files and then refusing avoids both problems. With exactly 255 files, the same check must still print "OK".

The Q9100 TP limit belongs with the model checks. A plan over 102 TPs gets the message "The plan Big have more than 102 TPs, a Q9100 file holds no more". A plan of exactly 102 passes. `convert --to orbtab` writes into a folder, and it must leave that folder empty when any plan fails, not write the plans that fit. The GUI save commands need the same refusal before the folder dialog opens, using the same message id.

The tests use a TempDir. The first writes a JSON of 200,000 empty plans, and the stderr count must be exactly 199745. The second writes 256 Orbtab files built with the Orbtab encoder, so the test needs that header. It runs `check` and `convert` with all 256 and asserts status, output and that the file is absent. It then re-runs `check` without the last file and expects "OK". The third checks a 102-TP General file against a second General file holding that plan plus a 150-TP plan named Big. It pins the check message and that convert leaves the out folder empty. I still need to confirm whether convert creates that folder or whether the test must make it first.